When the light panel's OK saves a lighting setting, a failure to write the profile file goes unnoticed. The page still says "Set light effect" succeeded, and the old setting comes back on the next profile load. Profile write failures should be reported the same way device write failures already are.

Today ColorWheelTool::saveLightConfig returns nothing. It calls updateLightItem or addLightItem on the xml interface, ignores the result, and always logs "Light Config Save OK". On OK, setLightUsingIndex is also ignored, and sigSetLightEffectSuccessful carries no information. So DDevicePage::onSetLightEffectSuccessful can only judge the device side, by m_lightReportsFailed and finishWriteCheck. The custom keyboard path in onSendSetKeyboardColorData likewise drops the results of clearCustomLedKeys and addCustomLedKey.

I'll have saveLightConfig return bool and give the signal a saved argument, so the page learns whether the panel's own file writes worked. I'll combine that with setLightUsingIndex using && so that both writes are still attempted. A page-side flag is needed too, because the custom key writes happen in the page, not the panel. That flag is reset in beginLightReports and again when the OK result is read. The slot declaration and its connect need the new signature; whether the connect still matches is something I still need to check. A test should fail a profile write while the device writes succeed and expect "Set light effect failed".